An NTX index can be left with a broken tree after a power cut. The change log keeps only the last change of several pages. One-page changes made after it go straight to the file, and recovery judges what to do by comparing header pages. If the disk keeps a later header but loses unsynced pages from an earlier change, the index is torn. Meanwhile every logged change pays for a full index sync. Recovery from a crash, or from a full disk, should always leave a whole index. Replacing an index with a freshly built one should leave either the old file or the new one.

Today `writeLogged` overwrites the log with the one multi-page change being made. Before that it calls `syncIndex()` whenever the log still held something, so the previous change reaches the disk before its record goes. One-page changes skip the log and are written in place along with header bytes 2–10. `settleChange` reads the header and uses `sameCommit` to compare it with the logged `headerAfter` and `headerBefore`. It finishes the change on a match with the after header and undoes it on a match with the before header. Otherwise it clears the mark if set, then syncs the index and empties the log.

The weakness is the gap between a logged change and its sync. A one-page change that follows writes a newer header that shows neither the before nor the after state. If power fails and the disk keeps that header but drops some unsynced pages of the logged change, `settleChange` falls into the "neither" case, and the tree is left torn. The forced sync before each logged change also costs an fsync of the whole index per change.

I'll make the log hold every change since the last sync, appended in order. A multi-page change appends its record and syncs the log before its first page is written. Any one-page change made while the log is not empty also goes through the log, appended without a sync. Recovery then stops guessing from headers. It reads every whole record, writes all of them again in order, truncates to the last `lengthAfter`, writes the last `headerAfter`, syncs, and clears. Writing them again in order is idempotent and does not care which pages happened to survive. A trailing record torn by the cut is dropped by `decodeChanges`. I still want to check, against the reasoning in doc/file_formats.md, that such an unsynced one-page record is safe to lose. The record format needs its length up front so records can be walked, which is why the encoding moves the length after the magic.

Rolling forward cannot serve a writer whose own change fails on a full disk, because finishing may need space it does not have. So that writer keeps its record in `inFlight_`. In its catch path it puts back the before pages, truncates to `lengthBefore`, and writes the header with the version bumped by 2 so every cache drops. It also cuts the log back to `logStart_`. If that undo fails as well, the next writer finishes the change from the log instead. The plain one-page path gets a similar guard. If the header write fails after the page was written, the old page bytes are put back, so a cached old page does not look current under an unchanged version. `syncWrittenPages` must also change. With the mark set, it should not merely leave the log in place; it should settle the change, then drop the cache and the full check.

Replacing an index is the other gap. Building over the old path in place can leave nothing usable, and a stale log beside it would later be written again onto the new file. I'll add `NtxFile::rebuild`. It builds to `NAME.NTX.new` and syncs it. It then opens the old file so any leftover change is finished, and empties the old log. After that it renames the new file over the old with `io::rename`, syncs the directory, and reopens. A damaged old file should not block the replacement. The table code's rename moves to `io::rename` too.

Tests should pin down several cases. First, a multi-page change followed by several one-page changes, with unsynced writes dropped at random, must reopen to a whole tree matching the last whole record. Second, a torn final record must be ignored. Third, a full-disk failure in the middle of a change must restore the old contents, leave the log at its prior length and bump the version. Fourth, a write call that finds the mark set must finish the change before the log is emptied. Finally, a rebuild over an index that still has a log must not replay it onto the new file.